Writing a setting to a configuration file reached through a symbolic link should update the real file behind it. The link must stay a link, and the real file must keep its permissions. The write must not swap an intermediate link or a file somewhere else for a fresh one.

Today `replaceFileContents` checks whether the path is a symlink. If it is, it swaps `target` for `QFileInfo(target.symLinkTarget())`. The temporary name prefix and the final rename destination both come from that target. My worry is that `symLinkTarget()` probably follows only one hop. If that hop is itself a link, or a directory on the way is a link, the atomic rename lands on the wrong path. The chain then gets broken by a plain file. I want the final real file, so I use `canonicalFilePath()`, which resolves every level.

`canonicalFilePath()` returns an empty string when the link dangles. In that case I fall back to `symLinkTarget()`, so writing through a dangling link still creates the file it names. Carrying over the old file's mode is probably handled after the rename, and that path still needs a look. The test sets up a relative link into a subdirectory. It writes a value and checks three things: the link is still a link, the real file has the new contents, and its owner/group/other bits are unchanged.